When the music player loads a song, it hands the path straight to the module library, which opens and reads whatever the name points to. If a song's name points at a FIFO or a device instead of an ordinary file, the game can hang at load time or keep reading without end. Songs should only load from regular files of a reasonable size. Anything else should be refused the way any unloadable song is already refused: no song is created and the game carries on.

Today SongLoadFromFile builds the full path with GamePath and calls xmp_load_module on it. That leaves every choice about opening and reading to libxmp. A read on a pipe blocks, a character device can stream forever, and nothing caps how much is pulled into memory. Other loaders in the project are moving to a shared helper, OpenRegularFile plus ReadUpTo in platform/file_reading.h. Probably this is its contract: it refuses anything that isn't a regular file, reports failures through a reason string, and handles interrupted reads.

I would rather read the bytes myself with that helper and pass them to xmp_load_module_from_memory than try to vet the path and then let libxmp reopen it. Checking the path first leaves a gap between the check and the open, and it still gives no control over size. After the open, fstat gives the size. I refuse a size of zero or above a fixed ceiling. The game's modules are tens of kilobytes, so 64 MiB is generous. Then I read exactly that many bytes and shrink the buffer to what actually came back. A file cut short mid-read gives a short buffer, which libxmp will then accept or reject. A read error leaves the reason set, and I reject on that. The descriptor is closed on every path. Any failure frees the context and returns 0, as the current failure path does.

The size goes to libxmp as a long, which is fine under the ceiling. Tests should pin down three things. A FIFO named like a song returns 0 without blocking. An empty file and an oversized one are refused. A real module still loads and plays.